The About box's text is not kept in the middle of the dialog. A long web address read from the settings file can be cut off, or can leave the text off-centre. Every line, a long address included, should show in full and stay centred, and the box should widen to fit it.

The About box test today checks the OK button's caption, shows the dialog, clicks OK and checks that the dialog closed as accepted. Nothing looks at the text label's geometry. The address line comes from the settings file, so its length is not under our control. The layout probably gives the label a fixed or preferred width, so a long line is clipped or pushes the label to one side. The fix belongs in the dialog. The label should centre horizontally, and the dialog should grow when setLine changes a line after it is shown, rather than just wrapping or eliding the address.

The test should check centring before and after the change. Centred here means the sum of the label's left and right edges is within 1 pixel of the dialog's, which allows for odd-width rounding. The relayout may happen after the event loop runs, so the second check uses QTRY_VERIFY. The test should also confirm that the label is wider than the address's horizontalAdvance, and that the dialog is wider than the label. The label accessor the test reads needs to exist on AboutBox.